The child view pokes at controls on the Bates and Run pages by raw dialog IDs that it declares again for itself: the starting-number box, distance, font size, Quick Labels, Next, the Run page's action radio buttons and its log. Each page file declares the same numbers privately, and several pages each carry their own copy of the Next button's ID. If a page ever renumbers a control, the view silently grabs the wrong widget or a null one. Each ID should have one owner that everyone else refers to, with no change in behaviour.

Today the child view keeps its own anonymous-namespace copies of IDs that belong to the pages. kNumberBoxes is a bare {1010, 1011, 1014}, and kIdRunLog, kIdStampAll, kIdUndo, kIdLabels, kIdQuickLabels and kIdNext are redeclared with the same values the Bates and Run page files use privately. OnEditCommand and IsCommandEnabled look up the log through run_page_->Control(kIdRunLog). RunCommandLineTask uses the action IDs with SelectAction and hides or shows Bates and Run controls with SetShown. Nothing ties these duplicates to the pages' tables. A renumbering in one place would compile fine and just break the lookup.

The fix is to give each ID a single public home. The Bates page's number text, distance, font size and Quick Labels become static constexpr members of CBatesPage. The Run page's Stamp All, Undo, Labels and log become members of CRunPage, next to the existing kIdExportText/kIdExportCsv. kIdNext is shared by several pages, with private copies in the about page, the rename page and at least one other page file, so it belongs on WizardPage rather than on any one page. I could have moved everything into a shared header of IDs. But the class already exposes command IDs this way, and scoping each ID to its owning class shows at the call site which page it belongs to. IDs the view doesn't touch, such as kIdFontName and kIdLocation, stay private in their files.

In the view, kNumberBoxes becomes CBatesPage::kIdNumberText, kIdDistance and kIdFontSize. The log lookups and the command-line task use the CRunPage and CBatesPage names. CBatesPage::kIdNext resolves through inheritance from WizardPage, so I can write it that way to keep the bates_page_ call readable. kIdStampAndSave and kIdStampAndPrint are already shared elsewhere and don't change. The page files have to drop their private duplicates and refer to the class members in their control and anchor tables. Otherwise an unqualified kIdNext inside a WizardPage subclass's anonymous namespace would sit alongside the inherited member. The Run page's static_assert that the first stored control is the log should name CRunPage::kIdLog. IsStampAction likewise.

One edge case: the anchor tables still hold some literal numbers, such as 1003 and 1077 in the Bates page's anchors. They are the same IDs, so behaviour doesn't change, but they are still worth a later look. Every value stays exactly as before, so saved state keyed by control ID should be unaffected. That probably deserves a check where kRunControls is defined.

For tests, nothing about behaviour should change. A test should pin down that copy from the Run page reads the log's selection. It should check that the stamp command-line task hides Quick Labels, Next and Labels and shows the Stamp-and-Save/Print buttons. It should check that the undo task selects the Undo action. It should also check that the edit commands still reach the three number boxes on the Bates page.